When a module can't be read, the report's error text is worded differently from every other input and stacks one reason inside another. Module errors should read like other unreadable inputs, say what went wrong and why once, and keep the same size limit.

Right now `run` goes through a local `read_module` helper. It returns "cannot be read" when `is_regular_file` is false. Otherwise it calls `win::read_module_file` and wraps any failure as "cannot be read (" + the inner message + ")". That only made sense while `read_module_file` returned a bare reason. It is now declared as reading a module the way every input is read, under `kModuleFile` with role "module" and `kMaxLibraryFile` bytes. So it probably already refuses non-regular and oversized files and words its own "cannot read the module (…)" message. Keeping the helper would repeat the regular-file check and nest one explanation inside another. Patching the helper's wording would still leave two places deciding what a module may be, so I am deleting it.

The loop in `run` then stores `bytes.error().message` straight into `m.error`. `m.file` already names the path, so the message must not repeat it. I still need to confirm that the wording from `read_module_file` suits anything that reads these reports. Tests should cover a missing path, a folder and a file over `kMaxLibraryFile`. Each should give one plain message and no nested "cannot be read (…)".